Headquarters needs to broadcast a message to every room at a venue, and to see when that venue's fire alarm was raised. Today the messager offers neither. A message from HQ should scroll once in every room and show up in the venue's history as sent by HQ.

The messager header today offers sendPromptMsg and sendTimerMsg, which are driven from the local page. For fire alarms it exposes only fireAlarmActive() and a formatted fireAlarmTime() string. The venue is about to get a link to the chain's broker, started when CMainApp first creates the messager. That link needs two things the header lacks: an entry point for text coming from headquarters, and the raw moment the fire alarm was raised, so it can report state without parsing a display string. I plan to add sendChainMessage(text). It records a MessageSent event with "hq" as the sender and no account, then sends one STB datagram to all rooms. It should not reuse sendPromptMsg, because that path would attribute the message differently and takes a repeat count. I also plan an accessor that returns m_fireAlarmRaisedAt. It is invalid when no alarm is active, and callers should probably check isValid().

Two other things change alongside. CMainApp gains historyPath() and m_chainLink. In closeDown the link must be deleted first, because it reads the history's events and stores what headquarters acknowledged in the history's file. A test should pin down that sendChainMessage writes exactly one history record whose sender is "hq" and sends exactly one datagram addressed to every room. It should also check that fireAlarmRaisedAt() is invalid after udpStopFireAlarm clears an alarm, and valid while an alarm is active.